The projection-histogram line search costs more than it should. For each direction that has a peak, it first sorts every point of that direction by bin, and only then picks out the points of each peak. The sorting is slow on real images, because the pixels along a line tend to land in the same bin in long runs. It also keeps two extra work buffers in the histogram. I want each peak's points gathered faster, with no sort and no extra buffers. Every peak must still yield exactly the same point indices in the same ascending order, so the detected lines do not change.

Today `findLinesByProjection` visits each direction. At the first nonzero peak it calls `bucketByBin` on that direction's slice of `binOf_`. That is a counting sort. One pass counts into `bucketStart_` at `bins[k] + 1`, then comes a prefix sum, then a scatter pass that writes each index to `order[start[bin]++]`, then a shift to restore the starts. After that, every peak merges the two ascending runs for bins `bin - 1` and `bin` into `merged_` with `std::merge`. The point indices come out ascending, and that is what later feeds `line.points`.

The cost sits in the two passes that increment a counter picked by the point's bin. Consecutive pixels of a line usually share a bin, so each increment hits the same slot as the one before. Each pass then runs as a chain of dependent read-modify-writes and never as independent work. The sort pays for bins no peak ever asks about. A direction carries only a few peaks, so it is cheaper to scan the direction's bins once per peak and keep only what that peak needs.

I will write a per-peak filter, `pointsOfPeak`, in place of the sort and the merge. It sizes `order` to `count` and writes `k` at position `n` on every iteration without a condition. It advances `n` only when the bin falls in `bin - 1` or `bin`. I test that with one unsigned comparison: `bins[k] - (bin - 1)` cast to unsigned is at most 1. Values below `bin - 1` wrap to large numbers and fail the test, so there is no branch. The loop body does not depend on the previous bin's counter, so the same-bin runs stop mattering. The scan goes over `k` in order, so the result is already ascending, just as the merge produced it. Afterwards I shrink `order` to `n`. The unconditional store stays in bounds because `n` never exceeds `k`, and `order` has `count` slots. Peaks only run over `bin` from 1 to `binCount - 2`, so `bin - 1` is never negative. The scan does cost peaks-times-count work per direction, where the sort cost roughly one count per direction. That is the trade I accept because peaks per direction are few. It would be worth revisiting if some input produced many peaks in one direction.

Beyond the filter itself, `bucketByBin` and the `bucketed` flag go away, and so do the `bucketStart_` and `bucketOrder_` members. The constructor no longer sizes `bucketStart_` to `binCount + 1`. `merged_` stays and now holds the filter's output directly. Fewer buffers also helps a detector that builds its work buffers inside its first frame. The new cold benchmark, which gives each frame a fresh detector, should show that next to the streaming one.

A test should pin down that for every direction and every peaked bin, the indices gathered match, in content and ascending order, what a reference gives: collect every `k` whose bin is `bin - 1` or `bin`. It should include peaks at `bin == 1`, where the lower neighbour is bin 0, and at `bin == binCount - 2`. It should also cover a direction with several peaks, since `merged_` is reused between them, and a peak whose two bins are empty apart from the counted votes. At a higher level, the lines found on the existing image fixtures should not change at all.